Three things in the port editor and its pages need fixing.

First, the rotary-valve guide's inner arc currently runs from 185 degrees back to -5, so both of its ends sit a hair below the port's lower edge. The guide should stay inside the port's box, and the areas measured from it should follow.

Second, when the user answers No to widening a linked width group, the width box still shows the refused value, not the width the outline keeps.

Third, the free precision's range label, "(1-120)", should read whole, with some room to spare for fonts that draw wider.

The rotary-valve guide is built when the editor opens on a valve intake, and the UI tests pin its point count. Today the last point is 345, and the measured area at the reference timing is 389.7. The inner arc is the cause: it runs from 185 degrees back to -5. With the arc's centre on the port's lower edge (the point {4.5, -10} is one of the guide's fixed points), those five extra degrees at each end put the arc's two ends just below y = -10. A guide meant to trace the port should not leave the port's box. So I am making the inner arc keep to its upper half exactly: from 180 back to 0, both ends landing on the lower edge at x = ±4.5.

The other fix the code suggests is to clamp any point that falls below the edge. I don't like that. Clamping would leave duplicated or flattened points at the arc's ends, and the editor tests also check that the guide never crosses itself. Ending the arc at 180 and 0 is the plain geometric answer, and the step logic that already decides between one and two degrees stays as it is.

At the reference timing this drops the last point from 345 to 340 and the count from 346 to 341. The polygon area falls from 389.7 to 388.5. The raster-window measurement at angle index 0 for group 7, which is twice that area, follows. In the long-timing case the inner arc goes from 96 to 91 points at two degrees, so its last point moves from 224 to 219. The inner start becomes (-4.5, -10) and the end (4.5, -10). The expectations in EntryStates, RotaryValveRoadOpensTheEditorOnTheGuide and GuidesMeasureAsDrawnInTheRasterWindow need updating to match. The edge case to watch is the long timing where the outer arc is held at -65: the inner arc's ends must still meet the outer arc's ends without crossing.

The width group is a separate slip. When the user changes a linked port's width and refuses to carry it to the rest of the group, the outline keeps 20. The box, though, still says what was typed and refused, probably 30. A later OK then silently reapplies the refused width. The box should be rewritten with the width actually kept, formatted as "20.0". The test should pin that text right after the refusal. The second half of that test then has to type "30" again before answering Yes, because it can no longer rely on the stale box.

For the precision panel, the label under the free-precision box is d.LblAccuracy[1], and it should read "(1-120)" whole. The label has to be wide enough that the text's horizontal advance plus a margin of 8 pixels fits in its contents rectangle, so a slightly wider display font does not clip it. The label also has to stay inside d.PicAccuracy once widened; those are the three checks I'll add, measured with the label's own font metrics rather than a fixed pixel width.

Other suites carry the same numbers. The editor-model guide tests hold 345 and 389.7 in several places. RotaryGuideNeverCrossesItself has a comment allowing the inner arc's ends below the lower edge, and that allowance should become a strict containment check. These need updating alongside.